The relay send windows (the client-library window and the legacy one) reach back into the main window through a copied bundle of optional callbacks, plus an adaptive-send host handed out by value. Any of these can be left unset, so callers must check for missing callbacks. I want one complete, long-lived host that the main window owns and both windows refer to, so nothing can be left missing.

Today `RelayHost` and `LegacyHost` are structs of `std::function` members plus an `AdaptiveHost` held by value. Each window copies the struct, and `project()` dereferences `m_host.adaptive.model`. `frmMain::adaptiveHost()` builds and returns that `AdaptiveHost` by value. Because any member may be empty, `frmGPRSN::askText` guards with `m_host.inputBox ? … : QString()`. I am turning the three hosts into abstract classes with pure virtuals, so a host must supply every call. The windows then keep a reference, and `project()` becomes `adaptive().model()`.

On the main window I keep one implementation that derives from all three interfaces. It lives in its own source file as a friend of `frmMain`, so it can call `relayScreenNodes`, `dialogs()` and `runToolButton`. The header cannot name that type, so `frmMain` stores it as `std::unique_ptr<zx::relay::AdaptiveHost>`, created on first use. That needs the full `relay/AdaptiveSend.h` include, and probably a virtual destructor on `AdaptiveHost`. `adaptiveHost()` now returns a reference, and `relayHost()` and `legacyRelayHost()` hand out the other two views. The forward declaration of `AdaptiveHost` changes from struct to class to match, and `RelayHost` and `LegacyHost` are forward-declared as classes.

Because the windows now hold references, they must not outlive `frmMain`; that still needs a look. A test should check that cancelling the input box still gives "", and that a failed fetched open restores `ProjectPath` and `IsSending`.